Extrapolation info silently accepts clock constraints whose bounds lie far beyond what clock constants can represent. For example, a range from 0 to 2000000000 gets recorded. Such constraints should be refused with a clear error naming the bounds, and nothing should be recorded.

When a ranged constraint is visited, ExtrapolationInfo probably records its bounds as per-clock upper and lower bounds with no check on magnitude. A value like 2000000000 probably overflows the clock constant representation later, or gives a nonsense extrapolation bound. There is already a refusal path for a huge range of differences, tested by AHugeRangeOfDifferencesIsRefused. I want a similar guard on the bounds themselves, thrown before any state is touched. Clamping the bound instead would quietly change semantics, so rejecting is better.

The visitor for ranged constraints needs to compare both ends against the clock-constant limit. Where that limit lives still needs a look. If either end is outside it, the visitor throws a RuntimeException with the text "Clock constraint with bounds from 0 to 2000000000 is out of range". The check must come before the bound is recorded. The test pins the exact message and checks that getUpperBound(1) is still kAbsent afterwards.